Plugin sandbox: engine metatables, slow patterns, and C calls that overrun.

Today a plugin can get at the metatables the engine gives its values, such as Vec2's. Through them it can replace a metatable or slip in a `__gc`. Finalizers run with hooks off, including when a plugin's state closes, so one that never returns would hang the editor.

Heavy pattern matching, plain finds, `string.rep` and `table.move` only stop at the one-second call deadline, and a C call that runs over leaves its state behind, never closed.

Wanted:
- Every metatable a plugin can reach is hidden from `getmetatable` and cannot be replaced.
- Pattern and bulk work raises a catchable error at a fixed limit.
- An overrunning plugin fails, and its state is closed, once its call returns.

Today `SurvivesInChild` in this fixture forks through `EXPECT_EXIT` with the threadsafe death-test style. It runs the scenario, unloads, removes the root and calls `_Exit(0)`, and only then replays the scenario in the parent. The scene tests need the same shield now, because their attacks can hang the process on close. So I move the child-run into a shared helper that takes a scenario, a cleanup step and an optional timeout. This fixture then only passes its unload and its removal of the root as the cleanup.

The finalizer test currently checks `setmetatable` and `rawset` refusals and a new `__gc` field on `getmetatable(Vec2(1, 2))`. That last part is the weak spot. Because `getmetatable` hands back the engine's shared metatable, a plugin can also call `setmetatable(mt, nil)` to drop the guard and then assign `__gc` freely. The fix is for every reachable metatable to be protected.
- `getmetatable` on a vector, a string or the Vec2 class yields `false`.
- Replacing a metatable, whether Vec2's, Vec4's or one on a vector instance, fails with "cannot change a protected metatable".
- Writing `__gc` into `Vec2.mt` or `Vec3.mt` still fails with "plugins may not use __gc".

Ordinary use must keep working: vector addition, `Vec2.mt.__add` being present, a plugin's own `__index` metatable, and `("abc"):upper()` through the hidden string metatable. The test pins all of these.

For patterns, the current test expects every runaway case to end at "stopped after 1 s". I'd rather have the matcher count its steps and raise "pattern needs too many steps (more than N)", with N taken from `pluginLimits.patternSteps`. I set it to 1,000,000 in the test so the check trips sooner. The error is an ordinary Lua error, so `pcall` catches it, and plain `find` with long strings runs into the same limit. Alongside it, `table.move` over a huge range reports "more than 33554432 elements", while repeating an empty string `math.maxinteger` times still returns an empty string.

The budget stays in place for loops that keep catching the step error. That is what the "match" command does, so it still expects the one-second message, while find, gsub, gmatch and the coroutine case expect the step error. A wider set of ordinary patterns goes in too, so the bounded matcher is shown to behave like the stock one:
- captures
- position captures
- `%b()`
- `%f`
- back-references
- plain find

The C test changes meaning. Before, `spin_in_c` never returned, and the editor abandoned the state without touching it. Now I expect a C call simply to run past the budget and return: three times `pluginCallBudgetNs` of busy-waiting, after which it sets `ranToTheEnd`. The plugin is then marked Failed with "Spin: stopped after 1 s", and at `Editor_PluginUpkeep` its state is really closed, not leaked. To see the close, I hang a userdata in the registry whose own C `__gc` sets `stateClosed`; this is the test's finalizer, not a plugin's. The other plugin must keep working afterwards.

Closing states is exactly why the metatables need protecting. Once a failed or quitting plugin's state is closed, any plugin finalizer would run unguarded. The alloc begin/end markers around `free` and `realloc` probably served the abandon-in-place model and go with it; that needs checking in the host.

Every scenario here now runs inside the child first, so a hang or crash fails only its own test. The scenario has to reset `ranToTheEnd` and `stateClosed` itself, because it runs twice.